The window tests check related facts one at a time with a run of separate EXPECT lines: the frame's corner and size, the client origin, the AdjustWindowRect results, the clamped placement, the refused calls after DestroyWindow, the monitor and its display modes, and the arguments WindowPresentPixels refuses. When something goes wrong, the failure output is scattered across many lines and never shows the whole set of values together. I want each group of related checks to fail as one readable comparison of actual against expected, with the explanations kept next to the checks, matching how the other test files are being tidied.

Today each test in this file makes its point through several independent expectations. OverlappedWindowHasTheRequestedClientArea checks left, top, the horizontal border size and the vertical border size in four lines, then the client origin in two more. AdjustWindowRectFollowsTheStyle spreads the bare-style, overlapped, with-menu, null-pointer and saturation cases over about ten lines, and some of its explanations live in streamed messages. HostilePlacementIsKeptInRange, DestroyWindowSendsWmDestroyAndForgetsTheWindow, WindowMonitorIsTheAdapterMonitorWithItsModes and PresentPixelsChecksItsArguments follow the same pattern. A single bad value therefore produces a failure that shows only that field, and a wider regression produces a long scatter of lines.

My plan is to gather each cluster into one EXPECT_EQ over a std::vector or std::pair of actual values against expected ones. A failure then prints both sequences in full, so the whole picture is visible at once. The other test files use the same style, which keeps the suites consistent. I prefer this to writing a custom matcher or a helper per test, because the fact being checked should stay visible at the call site and the pattern needs no extra machinery. Where a streamed message explained a check, I move it into a plain comment above the grouped expectation. I keep the message only where it still reads naturally, as with "saturates rather than wrapping" on the huge rectangle.

Types need care. The pair and vector elements must share a type with the expected side, so the AdjustWindowRect literals become LONG{10}, LONG{220}, LONG{INT32_MIN} and LONG{INT32_MAX}, and the monitor's dwFlags is converted to LONG so it can sit in a vector with the width and height. The point-based pairs rely on class template argument deduction, so I need C++17, which the other files already assume. Mixed facts such as "is negative", "is above" and "call failed" become a std::vector<bool>, with BOOL results turned into bool by comparing against FALSE. The post-destroy calls stay BOOL and are compared with a vector of three FALSEs. I still need to check the type ClientSize returns for its second member, and that this file includes vector and utility, as the direct input tests now do.

Order of evaluation matters in two places. In the display-mode group, refresh > 0 must be read after WindowGetDisplayMode has filled refresh. In the destroyed-window group, GetClientRect, DestroyWindow and PostMessageW run in sequence. Elements of a braced initializer list are evaluated left to right, so putting the call before the comparison that reads its output keeps the old meaning. A function-call argument list would give no such guarantee, so I use braced initialization for every vector of actual values.

One check changes its form. The hostile placement used to compare frame.bottom to frame.top. Since top is expected to be -32767, I state bottom as -32767 directly. That is equivalent whenever top is right, and when top is wrong the failure shows both values instead of a second dependent mismatch. Checks that stand alone are left as they are: WindowGetAdapterCount, the device name string, the wide-size refusal, the ClientToScreen saturation on point.x, the title checks and the "length not set" placement message.

The tests should still pin down the same behaviour. The overlapped frame sits at 50,50 with the borders AdjustWindowRect reports. Style 0 leaves the rectangle untouched. The menu adds height above the caption but not below. A null rectangle is refused and huge rectangles saturate. Hostile placement clamps to 32767 and -32767 with an empty client area. A destroyed window refuses further calls. Only adapter 0 has a 1920 by 1080 primary monitor and display modes. WindowPresentPixels accepts only a full, positive stride with pixels, a width and a window.